The fake CeAppMgr and fake CeRapiInit test helpers each carry their own identical copy of the code that reads a number from an environment variable. The two copies can drift apart. The helpers should share one definition, so a fix lands in both at once.

This helper program's WinMain reads its settings, such as KESTREL_APPMGR_WAIT_MS and KESTREL_APPMGR_EXIT, through environmentNumber. That function lives in an anonymous namespace at the top of the file. The fake CeRapiInit DLL has the same function, copied byte for byte. It reads the variable with GetEnvironmentVariableA into a 32-byte buffer. It returns the fallback if the variable is unset or the value doesn't fit, and otherwise parses the text with strtol base 0, so hex and octal prefixes work.

I'll move the function into a shared header, environment_number.h, and include it in both helpers. I'm not wrapping it in a small library, because each helper is a single-file program and a header is the lightest option. Because the header is included in more than one place, the function needs to be inline or static. The header must also pull in windows.h and cstdlib itself, since it is included before them. The build setup probably needs a look to confirm that both targets can find the header. Behaviour should stay exactly the same. A test should check that unset, oversized and hex values give the same results as before.